Large Combustion Track and Nuke Tracker files cannot be streamed in pieces today. They must be read whole. Both formats name their track after the file, and the streaming path never learns the file name. Streaming should cover these formats too, with the same rows and names a whole read gives, so that big files of these kinds stay within memory.

Every StreamFunction takes only a LineSource and a RowStream. readInPieces calls job.source->stream(lines, out) with no file name, even though FileLines is opened from job.input. readCombustionTrack and readNukeTracker take the track name from the file's complete base name. The Combustion reader also passes it through applyNameRule. With the current signature they cannot produce the same names when streaming, so they have no stream function. I will add a fileName parameter to StreamFunction, matching ReadFunction, and not try to carry the name inside LineSource. Every existing streamer then takes an unnamed const QString& it ignores: 3DE v3 and v4, PFTrack, Maya Live, Boujou, SynthEyes, Shake, MatchMover and the Nuke camera tracker. readInPieces passes job.input, and the fuzz harness passes "fuzz.txt", as its read does.

The Nuke streamer should decline any data row without exactly three fields, since frame-counting rows belong to the whole read. The test call sites for SynthEyes, PFTrack and 3DE v4 need a QString() argument. A test should check that the new streamers name rows as the whole read does.